"ulss" is listed twice among the organisation heads: once beside the USL entry and again with the regional health and housing bodies. Keep one entry, beside USL, so each head word has a single set of flags. "ULSS 3 Serenissima" must still be recognised as an organisation.

The kOrgHeads table lists "ulss" in the block for regional health units and public housing bodies, with kWhole | kOrgNumbered. The comment I plan to write says ULSS already sits with USL earlier in the table, but that block's comment does not. So the head appears twice. Which flags apply then depends on how the table is read: first match, last match, or a merge. The two entries may not even carry the same flags. I would rather have one place that decides. I keep the USL neighbour because ULSS is the same kind of health unit. I drop the later entry and reword the comment so nobody adds it back. The "ULSS 3 Serenissima" example goes, and "ATER di Treviso" stays.

"aulss" keeps kWhole | kOrgNumbered, "ast" keeps kNumbered, and the housing heads are unchanged. I still need to confirm that the ULSS entry near USL carries the numbered flag. Otherwise "ULSS 3 Serenissima" could lose its number. A test should tag "ULSS 3 Serenissima" and "AULSS 6" as whole organisations, each with its number.